When a timetable file opens, lessons that do not fit the school's tables are dropped silently. This happens when their class, subject, teacher or room is missing, when their merged or alternate-week course is missing, when an alternate lesson is neither odd- nor even-week, or when the lesson repeats an earlier id. The XML reader and the .ruz reader each apply their own rules. The user never learns what was lost. Each file kind should keep every lesson as read, and dropped lessons should be named with a reason, the same way lessons at missing timeslices already are.

Today the XML reader filters CourseAll records inside the ReadTable callback. It drops any record whose class or subject is absent, whose non-empty teacher, JiaoshiBanji, hebanid or DanshuangID cannot be found, or whose alternate kind has a ds other than 1 or 2. It also keeps only the first record of each id, tracked in a QSet. The .ruz reader runs its own LessonFits, and the two readers test different things. The .ruz reader additionally checks GradeXuanke hours, TeacherXuanke for ordinary lessons and zuheke for combined ones. The .ruz reader has no id check. Neither reader reports what it dropped. The result is that files of different kinds lose different lessons, and they lose them silently.

The fix is to stop testing while reading. Every record is pushed into the vector as given and sorted once. The decision about which lessons stay moves to the check that runs after the whole file is read (left_out_lessons.h). That check already handles timeslices and names each lessonit drops, so this extends it rather than adding a second one. Testing during the read is also order-dependent: a lesson could be read before the table it refers to. Checking against the complete tables avoids that. With the filter gone, the QSet include, the lessonIds bookkeeping, LessonFits and Refs::Room all become unused and can go.

Tests should cover one misfit per reason in each file kind, and each should carry its own notice line. A duplicate id must lose to the fitting lesson read before it. A version 1.2 .ruz file skips the alternate-week courses of code 57, so its alternate lessons should now be left out with kNoAlternateCourse, and only those. The kept count plus the left-out count should equal the original count.